Several screen-test fixtures each keep their own private copy of the same helper. It opens a new script window "t.pl" with some text and waits until the window is active, settled on screen, and its editor has the keyboard. One save-dialog test also spells out by hand how to show a window's "Std. Output" page and click into its pane. The copies can drift apart, and a new screen test has to copy them again. This setup should be defined once and shared by every screen test, so all tests agree on when a script window is ready for keys.

Right now the keyboard-back screenshot fixture and the shortcuts screenshot fixture each define a protected `Open(text)`. Both versions are identical. They call `NewScriptWindow("t.pl", text)`, pick up `ScriptWindow(CurrentSlot())`, and then `WaitUntil` the window's handle is the active window, its top-level window is `Settled`, and `DCMemo1` reports focus. Both expect the calls to succeed rather than assert on them and return the slot. Separately, the save-dialog test that writes output to the chosen type brings its window up by hand. It clicks tab 2 of `PageControl1`'s tab bar, waits for the active page index to become 2, waits for `SynEdit4`'s viewport to become visible, then clicks at (20, 10) in it.

The cause is plain duplication. All these fixtures already derive, probably through intermediate classes, from `ScreenAppTest` in the shared support code. That makes it the natural home. I'll add `OpenWithKeyboard(const std::string&)` as a protected member there. I'm renaming it from `Open` because some other fixtures, for example the run-engine test, have their own `Open(name, text)` returning an index. A generic `Open` on the base class would invite confusion or hiding. The new name also states the guarantee the helper gives. The output-pane sequence becomes a free function, `ClickIntoOutputPane(TMF_CodSlot*)`, in the same namespace. It needs no fixture state, and the tests already call it as `vt::`.

One catch is that `ClickIntoOutputPane` uses `ASSERT_TRUE`. In a void helper, a failed assertion only returns from the helper itself, not from the test. So the caller must check `HasFatalFailure()` right after the call and return, or the test would type into the wrong place. `OpenWithKeyboard` keeps `EXPECT_TRUE`, exactly as the copies did, so existing tests behave the same way. Inside the support file the `vt::` qualifiers drop away, since the code already lives in that namespace.

The support header needs a forward declaration of `TMF_CodSlot`. The source file needs `QAbstractScrollArea`, `QTabBar` and `QTabWidget`, plus `scriptwin/MF_Cod.h` and probably `scriptwin/Commands.h` for `NewScriptWindow`, `ScriptWindow` and `CurrentSlot`. Every call site of the old `Open` changes to `OpenWithKeyboard`: `LandInTheScript`, `WhicheverWayTheyClose`, the two `InADialog` tests, `LeaveTheScriptAlone`, and the shortcut tests. In passing I'm also folding the duplicated event-loop-turn timers of the exit and keeper tests into a shared `LoopTurns` helper in the support code. That belongs to the same cleanup.

No new test is needed. This is a refactoring, and the existing screen tests exercise both helpers directly. What must hold is that those tests still see the editor focused before they send keys. The save-as-type test must still type its `<p>` into the output pane, and it must stop cleanly if the tab never switches.